When the list has keyboard focus, the frame drawn around the selected row uses the palette's Highlight colour. That is the same colour a selected row is filled with, so the focus frame cannot be seen. It should stay visible on a selected row as it does on any other row.

Right now paintFocusFrame draws a single solid rectangle, kWidth wide, in palette().color(QPalette::Highlight), inset by half the pen width. A selected row is probably painted in that same Highlight colour, so the frame disappears into the fill, which is exactly the case where it matters most. Picking some other palette role would only move the problem, because any single colour can match some row background or theme. So I draw the frame twice on the same inset rectangle: first a solid white pen, then a black dashed pen on top, both with a flat cap and miter join. The result is alternating black and white whatever lies underneath. The brush stays NoBrush.

The Menus test currently checks one pixel on the top edge against Highlight. I will change it to collect the pixel colours along roughly the first 20 pixels of the selected row's top edge. While the list has focus, that set should be exactly black and white. After focus moves elsewhere, it should hold a single colour, the row's own, which shows the frame went with the focus. This needs QSet included in the test.